When a slide plays a Flash movie, the movie's window gets in the way of the show. With the pointer resting over the movie, Esc should still end a presentation, where it is the only way out, and a saver that only Esc ends. A left click on the movie should count as a click on the slide, so a presentation moves to the next slide and the keyboard stays with the show. Until a movie's first frame, its panel should keep showing the backdrop, never a white page, for the first movie and for a later one in the same player. These behaviours need tests that catch any regression.

The end-to-end harness is `SaverOnX`. It runs the saver on a private X server, a `testsupport::Xvfb` built with only a "1024x768x24" geometry, and drives it with xdotool. Its only way to look at the screen is `Screenshot()`, which starts an `import` process for every capture. That is fine for checking colours once a movie is up, as the existing right-click test does. It is far too slow to notice a white page that appears for a few frames between the panel showing and the movie's first frame.

For the flash test I want to sample often, every couple of milliseconds. So I plan to pass a second argument, `true`, to the Xvfb helper, which probably makes the server keep its framebuffer in a shared file. A `Screen()` accessor on `SaverOnX` then reads that file through `x_.Screen()`. Whether the helper's constructor and `Screen()` behave this way still needs a look. The test asserts that the image is not null, so a missing shared screen fails loudly instead of passing with zero white samples.

For the white-flash test, `WhiteShare` walks the panel rectangle (352..672 by 264..504) on an 8-pixel grid, starting a few pixels inside the edges. It counts points whose red, green and blue are all above 225. A sample counts as white if more than half its points are. The show is two copies of a non-stopping movie at duration 2, then a picture slide, so the second movie reuses the player; that reuse is the case I care about besides the first start. The loop ends at a 150-second deadline or when the saver exits. Reading the trace every sample would be wasteful, so it checks for two "flash movie shown" lines only every 50 samples, then keeps sampling 500 ms past that point. It expects the second movie to have been seen and zero white samples, and reports the sample count for context.

For input, the movie comes from `MovieUnderTheMouse(false)` with `ExitESC` set. The pointer moves to 512,384, the centre of the 1024x768 screen and so over the movie. After a short pause Escape is sent, and the process must finish within 20 seconds. I run this once as a presentation with no arguments and once as a saver with "/s", using SCOPED_TRACE to tell the two apart.

The click test has two halves. In the presentation, two picture slides follow the movie; a left click over it must produce "load slide 1", and a following Escape must still end the run, which shows the keyboard was not left with the movie's window. In the saver, a click must not end the run after 500 ms. Then I move the pointer off the movie to 700,600 before pressing Escape, because what matters there is where the keyboard focus sits, not the pointer.

While editing, I rejoin the split `EXPECT_LT` in `ShortMovieIsSeenBeforeTheNextSlide` onto one line; its meaning does not change. The fixes that make these tests pass live in the slideshow and player code. The tests are meant to pin down the behaviour users see: Esc ends the run, a click advances the slide, and no white page appears before the first frame.